The lock tests never check that request form fields pick the locking mode. A request can carry read_only, must_lock, login or loginframe. Each of these should make user_lock choose either a read-only session with no lock file, or a real lock. A login command must always lock, even when read_only is sent. Without coverage, a regression here would go unnoticed.

The existing ModeChoice test drives user_lock from its command and fixture state and checks g_must_lock, g_read_only and whether the lock file exists. It never puts anything into the request form, so the path where the form decides the mode is untested. I want a case table with one form field and one command per row. Each row gives the expected must-lock and read-only flags. The test needs cgi/form.h so it can call form_reset and form_put for each case, and a final form_reset so later tests start with a clean form.

For each row I set up the user with as_user and put the field with value "1". Then I check four things: user_lock returns 1, the flags match the row, and the lock file exists exactly when the session is not read-only. After that I call user_release. The cases that matter most are read_only with list (read-only, no file) and read_only with login, where the login has to win and lock. must_lock, login and loginframe each force a lock even for non-login commands like list or item. If user_lock currently ignores some of these fields, the lock code probably needs a matching fix, and that still needs a look.